The Paramètres window has three problems. First, it has no box for the new option that factors trinomials by their discriminant, so that choice cannot be set or saved as a default. Second, SAUVEGARDER always writes the sibling geometry folder from the text field. When the folder could not be read at start, the field is empty, and saving wipes the folder the configuration file holds. Third, a password with characters the file cannot store, such as Cyrillic, is accepted and saved, which locks the teacher out at the next start. Such a password should be refused with an explanation, and nothing should be taken or written.

Today the window builds its check boxes from the `CASES` table of seven entries, each linking a caption to a boolean member of `Partage`. `FormActivate` fills the boxes from those members and fills `edit1_` and `edit2_` from `partage.dossier_frere` and `partage.mot_de_passe`. `SpeedButton2Click` does several things in order. It calls `prend_options()`. It copies the folder field and the upper-cased password into `partage`. It writes the folder with `ecrit_dossier_frere` and the options with `ecrit_options`, then closes. If either write failed, it opens a warning box and records the text in `dernier_message_`.

The trinomial option is the simplest part. I add an eighth entry to `CASES`, captioned "Factorisation des trinômes (discriminant)" and pointing at `Partage::option_trinomes`. `cases_` in the header grows to eight, and the header comment changes to match. Because the boxes are read and written through the table, `prend_options` and the activation loop should need nothing more. I still need to confirm that `option_trinomes` exists in `Partage` and that `ecrit_options` and the configuration reader carry it.

The folder problem comes from treating the field as always holding the truth. When start-up never read the folder, the field is blank, and saving writes an empty folder over a good one. I could skip the write only when the field is empty. That would stop a teacher from ever clearing the folder on purpose. Instead I remember what `FormActivate` put in the field, in `dossier_affiche_`, and write the folder only when the text differs from it. A field left as shown keeps the file's value. An edited field, including one deliberately cleared, is written. When nothing changed, `dossier_ecrit` stays true, so no false warning appears.

For the password, I upper-case it first, then check whether the file can hold it, using `mot_de_passe_enregistrable`. I believe that check and the `MESSAGE_MOT_DE_PASSE` text live beside the configuration code; I need to check that the text mentions "Europe de l'Ouest". The check has to run before `prend_options()`. A refusal must leave the options, the password and the file untouched, and the window open so the teacher can correct it. Both warnings now use the same box, so I factor it into `previent(message, parent)`, which sets `dernier_message_` and opens a self-deleting warning. The refusal is shown over the settings window itself. The write-failure warning, as before, goes over the main window or the parent, since the settings window has already closed.

Tests should check several things. All eight captions should appear and start checked. Saving with the trinomial box unchecked should persist false. The file's folder should survive a save both when start-up read it, with the field showing "C:\Geo", and when it did not, with the field blank. For a non-Latin password, the window should stay visible, the message should mention the region, the stored password and options should be unchanged, and the configuration file should be byte-for-byte identical.